When two copies of the game start at the same moment on one shared data tree, for example two users on one machine or a quick double launch, both write the binary copies of the skin documents into that tree. One start can read a copy the other is still writing, or the tree can be left with partial or leftover temporary files. A later start then finds damaged copies. Concurrent starts should both succeed and exit cleanly, and every binary copy they leave should be whole and readable by later starts.

At startup the game writes a binary copy (the `.sdb` files) of each skin document into the data tree beside the program. Later starts attach those copies. When two processes do this at once, one can open a file the other has only partly written. It then reads garbage, or it overwrites the file in the middle of the other process's write. The skin log already says "damaged binary copy" when it meets such a file. So the fix is to make each copy appear whole or not at all, and never have a reader see a half-written one.

The usual approach is to write to a per-process temporary file in the same directory and then rename it over the target. The rename is atomic on one filesystem, so a reader sees either the old copy or the new one. Plain file locking would also work, but it makes a second starter wait or fail, and it is brittle across users. Rename keeps both processes independent. Last writer wins, which is fine because both write identical content. Edge cases: a failed or interrupted write must remove its temporary file. Temp names must not collide between the two processes. And a reader that meets a truly damaged copy should still fall back and rewrite it. The writer code for skin documents still needs a look to find every place that writes these files.

The test copies the game and starts two `VimoProcess` instances with separate user homes. It waits until both application logs show "Running...", then sends SIGTERM and expects exit code 0 from each. It then walks the data tree, expecting no `.tmp` leftovers and more than 30 `.sdb` copies. Finally a third start must attach ("Attaching" in the skin log) without any "damaged binary copy" message.